Icon files whose best-fitting image is stored as PNG cannot be used today. Modern .ico files often keep their large sizes, such as 256×256, as embedded PNG. When that entry is the nearest match to the requested size (or to the system icon size when none is requested), loading fails with "Icon image is not valid", even though the file is fine. TIcon should load these entries: it should draw them at their real size and keep their transparency. Files whose best match is an ordinary bitmap entry should behave as before. A PNG entry whose data is broken should still be refused with EInvalidGraphic.

Right now both TIcon::Handle and TIcon::LoadFromStream pass the raw file bytes straight to WinCreateIconFromIco with RequestedWidth and RequestedHeight, and throw EInvalidGraphic if no handle comes back. That reader in the window layer picks the entry closest in size, with the deeper colour winning a tie. It then hands that entry to DecodeIconImage, which does not read PNG-coded images. So when a PNG entry is the closest, the whole load fails, even if a usable bitmap entry sits next to it.

I could teach the window layer to decode PNG, but the class library already has TPngImage, with a reader that expands transparency (a real alpha channel or a key colour) into the alpha byte. Duplicating that below would be wasteful. The window layer already offers WinCreateIconFromPixels. My plan is to do the entry selection in the class library with a small helper, IconFromData, and call it from both Handle and LoadFromStream. The helper parses the .ico/.cur header and checks that the reserved bytes are zero, that the type is 1 or 2, and that the directory fits within the data. It scores entries the same way the window layer does for icons: the size distance weighted by 64, plus the bit count from bytes 6–7, which it also adds for cursors, where the window layer adds nothing. A width or height byte of 0 means 256. A request of 0 uses SM_CXICON and SM_CYICON.

If the winning entry is not PNG, I pass the whole buffer to WinCreateIconFromIco unchanged, so bitmap icons behave as they do now. If it is PNG, I copy that slice into a TMemoryStream and load it into a TPngImage. If the picture has no positive width or height I return nullptr, and an EInvalidGraphic raised by the loader also becomes nullptr, so the caller's existing "Icon image is not valid" path handles a broken PNG. Pixel(X, Y) gives blue, green, red, alpha. I repack each pixel into a 32-bit ARGB word and build the icon from those pixels.

The bounds need care before I peek at the signature. The offset must be below N, the size must be at most N − Offset, and the size must be at least 8. Only then do I compare the four signature bytes. This stops a bad directory entry from reading past the buffer.

The window layer has to change with this. DecodeIconFile should skip PNG-coded entries when scoring, so that a direct caller of WinCreateIconFromIco gets the best bitmap entry instead of failing. It should also return nullptr when no bitmap entry is left at all. That skip also checks the offset against the data length before reading the signature. Its comment should say that PNG entries are read by the class library's icon instead. Since I only fall back to WinCreateIconFromIco when the overall winner is a bitmap entry, the two readers should normally agree on which entry to use.

For the test, I want a small .ico holding a 4×4 red bitmap entry and an 8×8 PNG entry that is transparent on the left half and blue on the right. A request for 8, and a request for 0, should both give width 8. Drawing onto a grey bitmap should leave the left edge grey and show blue at the right edge. A request for 4 should give the red bitmap. WinCreateIconFromIco asked for 8×8 should return the 4-wide bitmap icon. Finally, flipping a byte inside the PNG's header chunk so its check fails must make LoadFromStream throw EInvalidGraphic.